On the main window, the two option frames ("Input" and "Output") and the "Shut down the computer after executing the given syntaxes" check box paint their own system-coloured backgrounds. They show up as grey boxes on the cyan client area. A classic form like this one lets these controls show the form's colour behind them, so the boxes look pasted on and out of place. These controls should blend into the cyan background the way the rest of the client area does, with labels and radio buttons still readable.

Right now `CreateControls` places `Frame1`, `Frame2` and `Check1` on the cyan client widget. It then passes each one to a small helper, `KeepSystemColours`. That helper sets the control's palette to `QApplication::palette()` and turns on `setAutoFillBackground(true)`. Together these make each control fill its whole rectangle with the application's default window colour instead of inheriting the client's cyan. That fill is exactly the grey block we want gone. The helper's comment says it does this on purpose, but the result does not match the look we want.

The simplest fix is to delete the helper and its three calls. The controls then inherit the client's palette and stay transparent by default, so the cyan shows through. I could instead keep the helper and only drop the auto-fill. I don't want that, because resetting the palette to the application default would still override colours inherited from the client. Leaving the widgets with their parent's palette is the plain behaviour we want. Once nothing else in the file uses `QApplication`, its include can go too.

Edge cases to check: the group-box titles and the wrapping check box's text need to stay readable on cyan. The radio buttons inside the frames now inherit cyan through the frames as well. I still need to check whether a stylesheet or the platform style fills group boxes anyway. A test, or a screenshot check, should confirm that these three controls have auto-fill off and inherit the client's window colour.